At start the clean-up of leftover save temporaries can delete a user's own copy of a file. A copy named like "unins000.dll.Ab3xY9", the target name plus a dot and six mixed letters and digits, looks exactly like a temporary. Temporaries need a name no user copy would plausibly carry, so the clean-up only removes what the program itself created.

Today SafeFile::open names its temporary as the target, a dot, and six random characters. removeStaleTemporaries then matches every name of the form "pattern.??????" and deletes any regular file whose last six characters pass isTemporarySuffix. That check already spares words, capitalised words and dates, but a mixed suffix such as "Ab3xY9" still looks like ours. Any user copy shaped that way is removed, and the test currently lists "unins000.dll.Ab3xY9" as one to remove. Tightening the suffix check further cannot fix this, because a random suffix is itself mixed. So I put a distinctive mark, ".~", between the name and the random part, and use the same mark in one constant for both naming and matching.

The length guard becomes name.size() <= mark size + 6, so a bare ".~Ab3xY9" with nothing before the mark is kept. The header comments change to "<name>.~XXXXXX". Tests must pin down several things. Marked mixed suffixes are removed. Unmarked ones and ".copia1" are kept, and so is a marked word, date or wrong case. The planner kill test's leftover gets one character longer. Folders are still never removed.